When the energy calibration dialogue is confirmed and its report file cannot be written, the failure should be handled the same way a failed energy list save already is. The user gets a "Could not write" message and the file is recorded as unwritten, so an automated run fails instead of carrying on. The dialogue should still close.

Right now SaveEnergyList does all of its writing inline. It resolves the chosen path through FindFile so that an existing list is replaced under the name it already has. It turns the text from EnergyListText into bytes and calls WriteFileAtomically. If that fails, it pushes the path onto ws.unwrittenFiles and tells the user "Could not write" with an error icon. The session's report needs the same bookkeeping, and I don't want a second copy of it. So I'm moving that sequence into a shared helper in a new calibration text output header and having SaveEnergyList call it with the chosen path and the list text. The cstdint and span includes then belong with the helper, not here.

I need to check that the helper keeps the FindFile lookup, because replacing a list under its existing name is behaviour I mustn't lose. I also need to confirm that it returns false only on failure, so energyListModified stays set when the write doesn't happen. The report path in the calibration session then needs to call the same helper.

A test should point workingDir at a directory that doesn't exist and press Ok. It should check that the dialogue closes, that the prompt says "Could not write", and that there is exactly one unwritten file, named Det_02_ene.txt.